The pricing source that computes and explains melt values doesn't match the project's clang-format style. Some wrapped expressions use a deeper continuation indent than the style asks for, one line in the purity branch runs past the column limit, the rows of the step lists aren't laid out the way the formatter lays them out, and an empty braced initialiser has no space before its braces. Running the formatter over the file should produce no changes. Nothing else should change: every computed value and every explanation string must stay exactly as it is.

In computeMeltUsd and explainMelt the logic is fine, but the layout doesn't match what the formatter produces. The watch branch's long product puts its final multiplication by R under a deep hand-set indent. The purity branch picks the factor F in a single line that goes past the column limit. In explainMelt, the two steps initialisers break their elements wherever they happened to fit. The weighted note's string concatenation aligns its continuation lines under the first operand. The numismatic branch writes CoinFacts{} with no space. The other files in the same pass show the style the formatter wants: continuation lines indented from the start of the statement, a space before braced initialisers, and long declarations wrapped. So the formatter output, not any one person's taste, decides every layout choice here.

The edits are whitespace only. The break after "const double F =" puts the ternary on its own line. The steps arrays become aligned columns. The note concatenation and the watch product take the shallower continuation indent. The CoinFacts initialiser gains its space. I won't reflow anything by hand beyond what the formatter emits. A hand-tuned layout would just be undone on the next formatting run, and the goal is a file the formatter leaves alone.

The main risk is the arithmetic. The header says every product runs left to right as written, because the last bits of the result depend on the order. So I must not drop or move any parentheses in the watch formula or in the final return of the purity branch. Only the line breaks and indentation may change. The explicit nesting around oz, goldShare, the gold discount, S, watchPct / 100 and R stays exactly as it is. The same goes for the order of the string pieces in the note and of the entries in steps. Reordering them would change what the math modal shows.

The other files in the same pass get the same kind of treatment: include order, the settings key table, the header's declaration wrap and stray blank line, and the calculator screen's lambdas and style sheet string. None of these should change behaviour either. I'll still check that the include reordering doesn't rely on one header pulling in another first, since moving picker_widget after overlay_layer changes the order they're seen in.

The existing tests for computeMeltUsd and explainMelt should pass unchanged. It's worth confirming that the exact results of the watch and purity branches are bit-for-bit the same, and that the steps strings and weighted note text come out identical. A formatting check in the build, running clang-format in dry-run mode and failing on any difference, would keep the file from drifting again. I'd want that check to run over this file and its header.